When Tarnwick is moved or reinstalled elsewhere, the stored "InstallDir" setting keeps pointing at the old folder. The browser hand-off then starts nothing, or an old copy. The browser host manifests can also name an earlier installation, or be missing for a browser added later. Ticking the browser entry points then fails silently. At start-up, Tarnwick should settle on a folder that really holds the program. It should bring the browsers' access up to date and tell the user once if that access cannot be written.

Today ResolveInstallFolder returns whatever "InstallDir" holds and only writes executableFolder when the value is empty. A folder the program was moved or uninstalled from therefore stays in force for good. The browser launcher already checks whether the folder holds a runnable "tarnwick" file, but only at launch, when it is too late to fix anything. I'll move that check into a shared pair next to StoredInstallFolder: TarnwickProgramPath (Tarnwick.exe on Windows) and HoldsTarnwickProgram (empty folder gives false, otherwise a regular, executable file). The launcher and ResolveInstallFolder then judge the folder the same way. I'd rather keep a stored folder that still holds Tarnwick than always overwrite it with the executable's folder, because the user may have chosen it. I'll write the setting only when it actually changes.

After resolving the folder, Start calls a new RepairBrowserHandOff. It asks ExtensionRegistrar to rewrite the host manifests and reports any paths that could not be written through reportNotice_. That notice is not fatal, so the header comments need updating to mention it. Tests should pin down four cases: a runnable program keeps the stored folder; a missing file, a non-executable file, and a directory named "tarnwick" each fall back to the executable's folder. Each case should also check what ends up in the settings file. The start-up test for a missing engine needs a fake runnable program in its stored folder so that folder stays in force.